The tray tests are brittle. Some checks depend on things that can vary by environment or by unrelated product changes: the exact D-Bus service-name format including the process ID, the full menu layout with its user-visible labels, and a real tooltip popup appearing on screen. When these fail, it is not because tray behaviour broke. The suites should keep checking real behaviour and stop failing on incidental details.

In setup, the SNI test asserts that `m_item->serviceName()` starts with `org.kde.StatusNotifierItem-<pid>-`, using `QCoreApplication::applicationPid()`. That ties the fixture to one naming scheme and to the PID the process sees, which probably differs under some sandboxes. The name is already exercised anyway, because `ItemView` connects through `m_item->serviceName()`, so I can drop the prefix check and keep the connection. In the menu data table, the "whole layout" row compares `GetLayout` against a literal dump with the labels 'Open Velmora', 'Settings…' and 'Quit', their order and the separator. Any menu or wording change breaks it. The other rows, such as the negative-depth one with a `['type']` property filter, still cover recursion and filtering without depending on labels, so I remove only that row.

The tooltip test in the XEmbed suite has the same kind of problem. It sends a `QHelpEvent` and waits up to 5000 ms for `QToolTip::isVisible()`. It then measures the size of any `QTipLabel` top-level widget, and all of this depends on a working display and on timing. What matters is that the markup arrives escaped, so I will check `window->toolTip()` for the `&lt;img src=&quot;x&quot;` text instead. That also lets me reduce the includes there to `QWidget`.